C callers of the SDK cannot guard against events that the platform delivers twice with fresh signatures, because callback replay rejection cannot tell such deliveries apart. The C interface needs the same remember-once check on program-chosen keys that C++ callers are getting.

The C header mirrors the C++ API through plain exported functions such as GenerateNotifyId and SpecLogCWithReqId. The C++ side is gaining SpecRememberOnce(std::string, uint32_t), which returns int32_t codes, so the C side needs a matching SpecRememberOnceC(const char*, uint32_t) returning int32_t. A const char* cannot express "no key", so I treat a null key as empty rather than leaving it undefined. That also means the C wrapper takes keys only up to the first NUL, even though the C++ side accepts any bytes. Since C has no exceptions, I document the codes as numbers: 0 on first sight, -10011 when already remembered, and -10014 when the shared replay memory does not answer in time. The C++ wrapper can also fail to run, for example when memory is exhausted, so I fold that case into -10014 too. In every failure case nothing is remembered. I point readers to the C++ header for the full semantics instead of repeating them.

Those numeric values have to match kSpecErrReplayed and kSpecErrReplayStoreUnreachable, so I still need to check them against the constants. The implementation in the C wrapper source also has to change, and it should catch any exception from the C++ call. Tests should pin down three things. A first call returns 0 and a second returns -10011. A null key behaves the same as "". Calling with ttl_seconds 0 returns 0 and remembers nothing.